The sample scans in this header, which check each block for NaN or out-of-range samples and for negative zeros, are written directly in x86 SSE2 intrinsics. That ties this code, and the DSP code that includes it, to x86. We want the scans to build and run on any target the project supports without giving up their vectorised speed, since they run over every block. Their results must stay exactly the same: NaN is always caught, and negative zero is told apart from positive zero by its bits.

At present anyBeyond loads four floats at a time with _mm_loadu_ps and clears the sign bit with a 0x7fffffff mask. It ORs in the result of _mm_cmpnle_ps against the limit and reads the result with _mm_movemask_ps. A scalar tail then covers the leftover samples using !(std::abs(x) <= limit). Because the test is "not less-or-equal", NaN always counts as beyond. With an infinite limit only NaN is found, since the absolute value of an infinity is still <= infinity. anyNegativeZero reinterprets each lane as an integer, compares it to 0x80000000 with _mm_cmpeq_epi32, and reduces through _mm_movemask_epi8. All of this needs emmintrin.h.

I want to express both scans through the project's portable float-lane type, which is backed by xsimd, as other DSP files are now doing. Hand-writing a NEON path next to the SSE path would double the code that has to be kept bit-exact. Falling back to plain scalar loops would lose speed: the compiler keeps these loops scalar anyway, because they end on what they find. For anyBeyond I keep the negated <= form, so NaN still reports true, and abs on a float batch clears only the sign bit. For anyNegativeZero I take an unsigned 32-bit batch on the same arch as the float lanes, bitwise_cast the loaded floats into it, and compare against the pattern. Integer equality cannot confuse -0 with +0, and it cannot be thrown off by NaN.

The step width now comes from the lane type's size instead of a fixed 4, so the main loop bound follows whatever width the arch gives. The scalar tail covers everything left over, including n smaller than one step and n of zero. The header comment still speaks of four samples to a step, which fits a four-lane type. The lane header has to reach both functions, and the build has to supply xsimd on every target. That probably still needs a look at the build setup, along with any other file that still includes emmintrin.h.

Tests should pin down several cases. A NaN must be found at every position, inside a full step and in the tail. Samples exactly at ±limit are not beyond, and the value just above is. With an infinite limit, ±infinity is not flagged but NaN is. Only -0.0f, and not +0.0f or tiny negative values, trips anyNegativeZero. Lengths of 0, 1, w-1, w and w+1 should all be covered.